Today a DFU update only stops cleanly on Ctrl-C or a termination request. If the terminal or SSH session goes away, the hang-up signal kills the process where it stands. The device can then be left in DFU mode with the interface open. Any interruption also ends with one fixed exit code, so a script can't tell which request stopped the run. A hang-up should stop the run as cleanly as Ctrl-C does. The exit status should follow the shell convention of 128 plus the signal number.

The POSIX guard installs onSignal for SIGINT and SIGTERM and keeps the previous dispositions in g_old_int and g_old_term. The handler only stores true into an atomic bool. SIGHUP is never caught, so a dropped session takes its default action and ends the process. The bool also throws away which signal arrived. I'll record the signal itself in a lock-free atomic int. I'll use compare-exchange from zero so the first request wins and a later SIGTERM can't overwrite a SIGINT. I'll also put the three signals in a table with a matching array of saved actions, so the constructor and destructor loop over it and can't drift apart. raised() becomes "signal non-zero". A new exitStatus() returns 128 plus the signal, falling back to SIGINT's value when nothing was recorded. That fallback keeps the function well-defined if a caller asks without checking.

The Windows guard has no signal numbers, so it returns a fixed 130, matching a console Ctrl-C. Callers that returned EXIT_INTERRUPTED, such as the station summary and finishRun, should ask the guard for the status instead. runOutcome probably needs to accept a status rather than a bool; that needs a look. Tests should cover three things: SIGHUP, SIGINT and SIGTERM yield 129, 130 and 143; two signals in a row keep the first; and the old handlers come back after the guard goes away.